Today the exercise feature builds and owns the server's record of attempts itself. It takes an attempts file path in its constructor and makes up one beside the progress file when none is given. So it also depends on SQL Server classroom code even when the tool runs on a local file, where no such record is kept. The classroom pieces (the record of attempts, the class progress page, the practice reset) are also spread across unrelated folders. The exercises should only report their verdicts. The classroom record should be created only on SQL Server and gathered in one place.

Right now Exercises builds an AttemptLog in its member initialiser. The path is the attemptsFile argument, or attempts.json beside progressFile when that is empty. afterRun records every non-none verdict through m_log and flushes pending records after each run. readServerProgress first asks m_log->active(). So the exercise feature knows about the server, the outbox file and the link state, although only SQL Server mode needs any of that. MainWindow::createExercises passes AppPaths::attemptsFile() just to feed it.

I want Exercises to hold only a non-owning pointer to a recorder it reports to, set from outside. afterRun records only when one is set, and hands over the verdict's kind and detail rather than the verdict object. After any run it calls the recorder's afterRun instead of checking for pending records itself. readServerProgress returns false with no recorder. In creationHandler's server branch, MainWindow makes the AttemptLog with the state, the connection and AppPaths::attemptsFile(), then calls setRecorder before readServerProgress.

Ownership needs care. m_attemptLog is declared before m_exercises, so it is destroyed after the exercise feature, and the pointer never dangles. The includes move to the classroom folder alongside ClassProgressPage and PracticeReset.

Tests should pin down three things. With no recorder, a run records nothing and readServerProgress returns false. With a recorder, a Solved verdict triggers a re-read of server progress. The recorder's afterRun runs after every run, whether or not there is a verdict.